The results window ("Visual Log") never shows which files a run meant to copy and could not, such as an unreadable source or a full destination disk. Users see only folder counters and lists, so missing files go unnoticed. The window should have its own section for files not copied. It should show their count and list each file with its reason, and that list should be zoomable and exportable like the other lists.

Today the header declares zoom and export slots for eight lists, seven counters bound from the main window, and a mode caption label. Nothing in it covers individual files whose copy failed. The run side now records those failures in RunResults, with source, destination and a CopyError reason. It also ends a run on a full disk. The window therefore needs a FilesNotCopied entry in the list table. That gives me a ninth zoom and export pair, btnStat14ZoomFilesNotCopiedClick and btnStat14SmartExportFilesNotCopiedClick, which probably follow the existing slot pattern through zoom_buttons_ and export_buttons_.

I keep the count out of the shared counter set. The existing counters belong to the main window's run counters through BindCounters, and this number is simply the size of the not-copied list. So I hold it in its own QLabel member, not_copied_count_, and place it beside the list's caption in a separate group below the folder lists. To do that, make_list_cell takes a list height and an optional widget that sits beside the caption. The not-copied list is shorter than the others. The accessibility comment on the shared buttons goes from sixteen to eighteen. A test should check that an example run with two failed files shows both in the list with the count reading 2. It should also check that the label refreshes when results are cleared or an Undo runs; how the observer updates it still needs a look.